The thermal throttling bytes are written out by hand in two separate setup paths, and the memory-map test helper calls a per-row value `spec` even though the node it belongs to is the spec. Tidy both so they read clearly, with every byte written exactly as before.

In `BuildMap`, each non-empty row of `n.rows` is written at `base + 0x4A + 24 * r`. Rows whose `gb` is 0 are skipped. Otherwise the loop writes `gb` at offset 2, a 1 at offset 8, and `ranks << 3 | width` at `0x0D`, and adds `gb` to `sum`. When `n.usable` is negative, `sum` becomes the usable size. The local reference to the current row is named `spec`, but `n` is the `NodeSpec`, so the two are easy to mix up. I'll rename it `want`, since it holds the row layout the map should contain. Renaming `n` instead would touch more of the function for no gain. Nothing about the bytes written changes.

The same cleanup replaces the hand-split thermal writes in `SetMemSetupDefaults` and `RequestMemoryRas` with a single helper. That helper stores the three bytes and then splits each 16-bit value low byte first. A test should check `Thermal[1..9]` byte for byte for both callers: 6, 70, 0, 500, 1500, 400 for the defaults and 6, 50, 16, 1000, 1500, 475 for the RAS path. Existing `BuildMap` tests should pass unchanged.